The WinBoard and UCI plug-ins each carry their own engine list: their own settings code, their own Configure Engines dialog and their own Add/Modify dialog. The copies do the same work with small differences, so every fix has to be made twice and the two drift apart. I want one implementation that both plug-ins use. Each plug-in must still keep its own settings key, label its list with its own engine kind, and keep its own rule about the default engine: WinBoard's default cannot be modified or removed, while UCI's stockfish can. Editing one plug-in's list must never touch the other's entries or chosen engines.

Today the UCI side has a complete dialog of its own. CUciConfigureDlg is a full QDialog with the list, command line, working directory, Add, Modify and Remove buttons, the control ids and a static hook that replaces the modal Add/Modify run in tests. Beside it sit CUciNewEngineDlg and CUciRegistry. CUciRegistry registers stockfish through RegisterInstalledEngine, which takes a list of candidate paths. The WinBoard plug-in does the same jobs with CConfigureDlg, its own new-engine dialog and CEngineRegistry. CEngineRegistry registers through RegisterInstalledEngines, which takes the folders to scan. Two copies of the same behaviour drift, and the UCI tests only cover the UCI copy.

My plan is to give both registries one common base for the store and list operations, which I'll call CEngineList. CUciRegistry::Instance() then hands back a CEngineList&, and code that only reads keys and values needs nothing UCI-specific. CConfigureDlg and the new-engine dialog take that list as a constructor argument instead of reaching for a singleton. CUciConfigureDlg shrinks to a thin subclass that passes CUciRegistry::Instance(). The old UCI dialog class goes away, and the tests build CNewEngineDlg with the UCI registry directly. Registration gets one shared signature, RegisterInstalledEngines(folders, candidates). Each plug-in fills in the part it uses, and a call with no arguments uses that plug-in's defaults, so both entry points become plain RegisterInstalledEngines() calls. I prefer this to making CUciConfigureDlg a copy-and-tweak subclass that overrides handlers. What actually differs between the plug-ins is data: the key name, the label text and whether there is a fixed default engine. A data difference belongs in the list object, not in overridden dialog code.

There are two differences I have to keep. The list label must read "&Available Winboard engines:" for one plug-in and "&Available UCI engines:" for the other. The WinBoard default engine stays protected, so Modify (1008) and Remove (1006) are disabled when it is selected. The UCI list has no such fixed default, so those buttons stay enabled with Stockfish selected. The test hook SetNewEngineRunner moves up to CConfigureDlg, because both dialogs now run the same Add/Modify path.

Isolation is the edge case I worry about most. Both plug-ins share one settings store. Adding an engine through the UCI dialog must write only below "UCI Engines" and set that key's WhiteEngine for a white dialog. "Winboard-Compatible Engines" and its WhiteEngine must stay exactly as they were, and refilling the WinBoard list afterwards must still show one entry. The existing behaviour has to survive too. The first installed stockfish is registered once, and a user-edited command line outlives a later registration. Empty fields are refused with "Please fill all members.", and renaming in Modify replaces the old entry.

The existing UCI tests need mechanical updates: CEngineList& where they open keys, RegisterInstalledEngines({}, candidates), and CNewEngineDlg with the registry as its first argument. The two plug-ins' entry-point calls change as described. The WinBoard tests and any other callers of the old registration signatures probably need the same treatment, and I still need to check them.

I'll add a test that resets the WinBoard registry onto a shared settings.ini. It registers a Phalanx under a Winboard folder and a stockfish for UCI, then opens both dialogs. For each dialog it checks the single engine listed, the label text and the enabled state of buttons 1008 and 1006. Then it adds Toga through the UCI dialog using the runner hook and checks the UCI list, the UCI key's engines and WhiteEngine, and that the WinBoard key and list are unchanged.